When a time history file fails to read partway, because of a bad number, a negative count or fewer rows than the count says, the data it leaves behind is not clearly defined. The samples read before the fault should stay, with the count matching them, so later statistics and saves work on consistent data.

The header declares read_time_history_file as throwing ReadFailure, with the caller deriving statistics afterwards, but says nothing about what state the data is in after a failure. It also declares write_time_history_records and read_time_history_records under the comment "the layout is added here". They look like placeholders. I'd rather fold the record layout into the file functions and drop these two declarations. I still need to check that nothing else calls them. The intensity file is being documented the same way, with what was read before the fault kept.

I could clear all samples on any fault, but that throws away good rows and differs from the neighbouring files. Instead, on a fault the count becomes the number of samples actually read, and the arrays keep one element more than the count. A negative count should probably give zero samples.

Tests should cover a truncated file, a bad number in the middle and a negative count. In each case they should check the resulting count and the array sizes.